In the invoicing-items settings window, the number cells in the grid and the two numbering boxes behave poorly with keyboard shortcuts. Ctrl+A should select all the text so that a digit typed next replaces it. A paste into a number cell should go through and be checked as text, so "77" goes in and "7x" is refused without a prompt. The numbering boxes take typed digits only, so they should take no paste at all. No refusal message should appear for any of these shortcuts.

The numeric key filter already lets shortcuts through. It treats a key held with Ctrl, Meta or Alt as a shortcut, except Ctrl with Alt (AltGr) and Alt alone. It also treats a key that gives a control character as a shortcut, except Backspace (8) and Enter (13). That test lives as a local expression inside the filter's eventFilter. frm开票项目设置New::eventFilter does not use it. For m_text1 and m_text5 it sends every key with a nonzero judgedKeyCode to keyAllowed or numberingKeyAllowed. Ctrl+A probably reaches those checks as a control code, gets refused, and raises a prompt.

I plan to move that expression into common as isShortcutKey, declared in the header next to judgedKeyCode, and have the filter call it. The window then computes the same flag. The cell editor m_text1 skips its key check for any shortcut, because its paste is already checked as text by textAllowed. The numbering boxes have no such text check, so they skip the key check for every shortcut except one that matches QKeySequence::Paste. The paste then goes to numberingKeyAllowed and is refused there, which keeps the box holding digits only. I share the one test rather than copy it, so AltGr and the Backspace/Enter exceptions cannot drift apart between the two places.

The test should cover these steps. In the SKDH cell, type "12", press Ctrl+A, type "3", and get "3". With "77" on the clipboard, Ctrl+A then Ctrl+V gives "77". A later paste of "7x" leaves "77". In numbering box 1, set "26", click, press Ctrl+A, type "5", and get "5". A paste of "9" leaves "5". No prompt is recorded at any step.